When a big file is opened, the editor shows the first part at once but stays read-only until the rest has arrived. A key pressed early forces the whole text in first, which makes the window stall on exactly the files where speed matters. Users should be able to type straight away into the part that is there. Those edits must survive, undo as a single step back to the file as read, and give the right modified state. Keys that need the whole text should still wait for it. Closing the window while a large file is still being read must end the load quietly.

Today `fill` sets the editor read-only before the filler starts, and `onFillFinished` clears it. The existing test pins that: the editor is read-only while loading, and a key makes the load finish before it is applied, so `isLoading()` is false straight after typing. This avoids the hard part, which is mixing user edits with text that is still arriving, but it costs exactly the freeze the speed benchmark is meant to catch. I will drop the read-only phase and let the document take keys while the filler appends at the end.

Keys can change the document while text is still being appended. The filler probably needs to say when the user first edits and when it is about to grow, so the form can react. I will add handlers for that. On the first edit the form remembers the load's own modified state and reports `modifiedChanged(true)` once. Before the filler records the edits, the form keeps the cursor's anchor and position and both scroll values. When the load finishes with an undo step available, it puts the cursor and scroll back, because the only undo step left should be what the user typed. The other obvious option is to keep queuing keys until the load is done. I reject it, because a typed key then does not show up until the whole file is in, and that is the delay I want to remove.

Edge cases drive the tests. Edits that cancel out, such as "ab" followed by two backspaces, count as modified while loading but must be unmodified once the load settles, with no undo step left. A load converted from DOS OEM is modified before anyone types. Undoing the user's changes must leave it modified, and the document only takes that flag as a change. Text arrives at the end, so Ctrl+End, Ctrl+A and Ctrl+Z must complete the load first. Moving Right onto the last block does the same. A caret sitting in the last block must not be pushed along by text appended behind it, and neither may a selection that reached it through mouse scrolling. For that I record the anchor and position before each growth and restore them afterwards.

There is a second, separate need. A big file is read on a worker thread while the event loop turns. If the window is deleted from inside that loop, `loadFromFile` must return false, raise no error prompt, and touch nothing of the dead form. The reader's pause callback is the cancel path. The check for a big file should also size the resolved load path rather than the name as given.

The benchmark's "edit ms" has to change meaning. It becomes the time until a key typed at the top is in the text, and the old figure becomes "all in". It also records -1 if the key did not land.

The tests should pin down several things. While loading, the editor is not read-only, and mixed edits (End, x, Down, Home, Delete, Enter) are in the text at the expected offsets. `modifiedChanged` fires exactly once, and the text and caret are unchanged after settling. One undo restores the bytes with nothing left to undo, and redo brings the edits back. The remaining tests cover the cancelling edits, the converted load and the keys that need the whole text. The last one resets the form from a zero timer during a load of more than twice `TextDocument::WorkerSize`, and checks that the call returns false and no error was prompted.